The status bar's upload/download speed text comes from the monitor as a finished Chinese string. A window therefore cannot show it in its own interface language. The window should receive the speeds and limit states and word them itself, while the Chinese wording stays as it is today.

Today TransferMonitor::MonitorTick sums the speeds, then builds the string with speedStatusText, including the "(限速)" marks when a limit is holding. It hands that string to TransferView::showStatusText. Once the text is assembled, MainFrame has nothing left to translate. The rest of the frame is moving to tr(), and this string would be the one exception. Translating the finished string with tr would not work either, because the numbers vary.

I'll add a small value type to the view header that carries the upload and download figures as strings plus two limited flags. I'll also add a virtual showSpeeds on TransferView that takes it. Its default implementation composes speedStatusText and calls showStatusText, so existing views keep their behaviour without changes. The monitor still keeps m_statusText for its tick, but it now calls showSpeeds. MainFrame overrides showSpeeds with a tr pattern and an optional tr("(限速)") mark. Both showStatusText and showSpeeds go through a shared showStatus, so the grow-to-the-left layout applies to both. The forwarding view that posts to the GUI thread needs to forward showSpeeds as well. A test should check that in Chinese the window's wording equals speedStatusText for each combination of limited flags in which exactly one direction is limited.